WindowView::present() does too many things in one long body: sizing, the modal setup, placement on screen and showing. The modal part in particular is hard to see at a glance. It should be lifted out so that present() reads as a sequence of steps. Modal screens must behave exactly as they do now: no minimise or maximise of their own, application-modal, and held in front of the window that opened them.

When `modal` is true, present() runs a block that does four things. It sets the flags to Qt::Dialog with only a title and a close button. It records `opener_`. It sets Qt::ApplicationModal. If the opener has a window handle, it calls winId() and then sets this window's transient parent to the opener's handle. The order inside that block matters. setWindowFlags has to come before winId(), so the native window is created with the dialog flags. The transient parent can only be set once winId() has given this view a windowHandle(). I move the block, with its comment about a hidden modal leaving its opener deaf, into one private member that takes the opener, and I keep its body in the same order. present() calls it at the same point, after the size is fixed and before the available geometry and window-manager checks. The declaration goes in the header next to frontModal(), noting that the opener may be null.

A null opener, or one with no window handle yet, still gets the flags and the modality but no transient parent, as before. This change should alter no behaviour. A test should check three things: a modal view has no minimise or maximise hint, its modality is ApplicationModal, and its transient parent is the opener's window. It should also check that a null opener does not crash.